Today a sound started during an engine frame does not begin until that frame ends. For a frame that starts a full-window movie this is right, because the movie's first picture and sound should begin together with the frame's other sounds. For an ordinary frame it is wrong. A click played with "seplay" and followed by slow work in the same frame, such as loading pictures or a long Lua call, stays silent until all that work is done. Sounds should begin within about one mix of their start. Frames that start a movie should keep holding their sounds until the frame is over.

Right now `postStart` sets `frameHold` the first time a frame posts a start. That puts one extra entry in `startsPending`, and only `endFrame` erases it through `finishStart(hold, nullptr, false)`. So everything the frame starts, and every change queued behind it, waits on `startsPending` until the frame is over. The hold only exists for the movie case: the worker may read a start while the movie is still decoding its first picture and sound, and that sound has to line up with the rest of the frame's. Every other frame pays the same cost, so slow work after a click delays the click.

I want the hold to end after one mix unless the frame declares a movie. `render` will call a helper under the lock as each mix begins. The helper counts mixes since the hold started in `frameHoldMixes`, which `postStart` resets to zero. It lets the first mix go by, which gives a movie tag that follows in the same frame a chance to say so. After that it clears `frameHold` with a compare-exchange, erases the hold's entry from `startsPending`, and runs `applyDueChanges`. The released buffers it collects go into a local vector so they are destroyed after the lock is let go, the same rule `applyDueChanges` already follows. The compare-exchange matters because `endFrame` exchanges `frameHold` without the lock. Whichever side wins releases the hold, and the other finds zero and does nothing. There are two ways a movie marks its frame: an explicit `holdFrameForMovie`, and `playAfterStarts` called while `framing` is set. In either case `frameHasMovie` keeps the hold until `endFrame`, which also clears the flag. The movie-tag caller that will use `holdFrameForMovie` still needs a look.

A test should pin down three things. A looping click started in a plain frame stays silent for the first mix and plays on the second while the frame is still open. A frame marked for a movie stays silent across several mixes and plays only after `endFrame`. That should hold whether the click's start is finished before or after the movie marks the frame.